Our exporters guess which text is the draft watermark. The spreadsheet export and the HTML export treat any turned text as the watermark. The PDF export goes by an item name like "wtrMark1". So a vertical column label in a spreadsheet loses its cell, or ends up in the printed page header. A template object that happens to carry a watermark-like name is tagged as a watermark in PDF. Only the real draft stamp should get watermark treatment. Ordinary turned or oddly named text should stay normal content in every format.

Right now the spreadsheet builder's shapesGrid lets only upright text shape the grid. placePage runs two passes: upright text first, then turned text. Turned text only gets cells that are still free, and otherwise goes into headerTexts_ for the oddHeader. The HTML writer uses isRotatedText to draw turned text first. The PDF painter calls isWatermark, which checks for "wtrMark" followed by digits. All three are heuristics, and all three misfire on real content. I want one explicit fact instead: a watermark flag on PreparedItem, set where the draft stamp is built.

With the flag in place, shapesGrid becomes "text and not watermark", so turned labels take part in the grid. placePage collapses to a single pass. The watermark's text goes into an optional header string, taking the first non-empty one. Every other item tries its full range and then falls back to its first cell if that cell is free. The HTML writer orders items by the flag, the PDF painter reads item.watermark, and isWatermark is removed from the pdf header. Whatever builds the stamp still needs a look to confirm it sets the flag. The test helper sampleReport must set it on its "wtrMark" item, or the existing watermark tests would lose their header.

For the spreadsheet, I'll write a test with one page holding a 90-degree label and no watermark. It should show no headerFooter, a string cell, and a cellXfs entry whose alignment textRotation is 90. On the PDF side, I'll rename a budget text to "wtrMark1" and check that no /Subtype /Watermark appears. It should still be tagged content with MCID 0.